The bandwidth limits take their time and sleeps from a clock type that belongs only to this package, and that type also carries the cycle counter used to time sleeps. Limits therefore cannot share the project's general clock, and tests need a fake clock written just for them. Limits and RateLimit should accept the standard project clock, with sleep timing still measured by a cycle counter and still fakeable in tests.

Right now BandwidthLimit stores a RateLimitClock, and RateLimit::Throttle uses that one object three ways. It gives the time, it sleeps through c->Sleep, and it reads CycleCounter() before and after the sleep and CycleFrequency() for the scale. I want BandwidthLimit to take a util::Clock, defaulting to util::GetRealTimeClock(). A general clock has no cycle counter, so the counter has to become its own dependency. RateLimit will take it as an extra constructor argument that defaults to CycleCounter::Default(), and it will store it as cycles_. The clock still does Now and Sleep. Putting a cycle method on util::Clock would be the other way, but it would push a hardware timing detail into a shared interface.

The arithmetic stays exactly as it is. Both readings and the frequency are halved, and a first reading whose half is not above zero makes actual_ms 0, so an idle counter adds no error. The header comments, includes and both constructors need updating. Tests move to util::FakeClock with an explicit start time. A RateLimit test should pair the fake clock with a fake counter and check that the measured sleep error feeds accumulated_sleep_error_ms. It should also check that a counter reading below 2 gives no correction. Other callers that build limits with the old clock type probably need a look.